The charger simulator's replay option refuses any graph log larger than 64 MiB as too large, even though it is a valid log. A replay should send every reading in the file, whatever its size, and when looping it should start again from the first reading. This matters because the program's store keeps only the first 100000 readings, so the simulator should send the whole file and let the program show what it does at and beyond that limit. Files that are not graph logs (binary, an overlong line, empty, missing) must still be refused, with the path in the error.

Today `ReadReplayFile` reads the whole file up front and returns a `std::vector<std::int16_t>`. `Run` then builds a `ReplaySource` from that vector. Holding the whole file in memory is why there is a size limit at all, and that limit is what rejects a large but valid log. Raising the limit would only move the point of failure and still keep everything in memory. I would rather have the source read the file as it goes. The replay then becomes a `ReplaySource` opened from a path, returned as a `Result<std::unique_ptr<ReplaySource>>`, that yields readings through `Next()` and starts over with `Rewind()`. That fits the `ReadingSource` interface that `LineStream` already loops over.

The refusals still have to happen when the file is opened, not halfway through a run. The overlong-line case has its bad line after a valid first line, so opening probably has to check the file through once before anything is sent. Every error must still name the path. Because `ReplaySource` can no longer be built from a list, the `LineStream` tests need a small list-backed source of their own, and `Run` just moves the opened source into place. The readings come out as `std::optional<int>` instead of `int16_t`, so I need to check that the range check in the parsing still holds.

The test should build a file that would have crossed the old limit without spending much memory. I plan 100000 short lines, then 64 lines each padded with spaces to just under `GraphLogParser::kLongestLine`, then a final "7" with no line ending. It should pin down the exact count of 100065, that the last reading is 7 (so the unterminated last line counts), and that after `Rewind()` the next reading is 1966 again. This also confirms that lines padded to near the longest allowed length still parse.